Every engine object copies error messages into the caller's 8-bit buffer with its own duplicated code, and the client's fallback copies without going through the same checks. There should be one shared copy routine so the buffer bound, termination and null handling stay identical everywhere.

Today `TDSBase::GetErrorString` and `TDSWriter::GetErrorString` each carry the same four lines. They reject a null `Text` with `DBERR_INVALIDPARAM`, `strncpy` up to `ErrorStringSize - 1` bytes of `ErrorMessage(Code)`, and force a terminator at the last byte. `TCustomClientDataSet::Check` does a bare `strncpy` when there is no `FDSBase`. That works only because its local buffer is zero-initialised. Any fix to the bound or the null check would have to be repeated in each place. I'm placing one free function beside `ErrorMessage`, declared in the header next to `ErrorStringSize`. That is where the message table and buffer size already live, and it avoids a shared base class the engine objects don't otherwise need. This file then needs `<cstring>`.

Both `GetErrorString` methods become one-line forwards, and `Check` calls the helper in its fallback branch. Behaviour should stay the same: an unknown code still yields an empty string, and messages longer than 2048 bytes are cut and terminated. A test should check that a null buffer gives `DBERR_INVALIDPARAM`, and that the base and the writer fill the buffer with the same text for a known code.